When the word processor asks who labels or letters are addressed to, the question's options and buttons carry underlined letters that the field bar's buttons also use. Answering from the keyboard therefore goes wrong: Alt+S can open Select Students instead of choosing the Student option, and other letters may reach the field bar rather than the question. While the question is showing, each Alt letter should choose its own option or press its own button. Once it is answered, the field bar's letters should work as before. Keyboard-only teachers need to finish the label run without the mouse.

PrintLabels shows the addressee question in Frame2 inside the same window as the field bar. Both sets of captions give mnemonics to the same letters, such as S for the Student option and for Select Students. Qt probably sees these as ambiguous shortcuts in one window. It then moves focus between the matches, or lets the field bar's button win, so it never activates the option the teacher means. The question's Alt letters stop being reliable exactly when the question is the only thing the teacher should be answering.

I do not want to rename letters to dodge the clash. The captions are what teachers know, and a future caption could bring the clash back. The question's letters should take precedence only while Frame2 is visible. The field bar's mnemonics should get out of the way then and come back once Frame2 hides. Restoring them matters as much as suppressing them, because the field bar is used constantly after the question is answered.

The test has to pin down the real keyboard path, with no direct clicks. It shows the window and makes it active, because mnemonics only fire in the active window. It checks that Alt+P checks parent, then Alt+S checks student without showing the student picker. It then presses Alt+C and waits for Frame2 to hide. A button mnemonic clicks only after its pressed look has shown, so the checks that an option is chosen, that Frame2 hides and that the picker opens wait with qWaitFor rather than testing right away. To prove the button did the real printing, I send output to a PDF and look for the first chosen student's first name with pdftotext, skipping if that tool is missing. Finally I reactivate the window and confirm Alt+S opens the student picker again.